The wrapping in this file no longer matches the project's formatting style. A short one-expression function is split across three lines, and a long boolean is broken in the middle of a parenthesised group, which makes it hard to read. The code should match the formatter's current output so that later diffs carry no formatting noise.

Two spots do not follow the current format rules. The first is startsWithDrive, which checks that the path has at least two characters, that the second is a colon, and that driveIndex accepts the first. It is spread over three lines even though it fits on one, the same way OutputSettingsNames does in another file. The second is the holds expression in DosPaths::dosPath. It breaks inside the parenthesised prefix test, so the check that the root is a prefix of host, that host is longer than root, and that the next character is a slash ends up split awkwardly.

I am only reflowing these. Joining startsWithDrive onto one line and breaking holds after the second || keeps every operand, comparison and bound exactly as it is. No logic changes, so no test needs to change. The existing path-mapping tests should still pass, and re-running the formatter should produce no further edits.